CommandLink accepts a null history store ("null for none"), but every caller always passes a real history. That makes every command's history look optional when it is not. It should be impossible to build a CommandLink without a history, so every operation is reliably recorded.

Today CommandLink takes a HistoryStore pointer that may be null, keeps it in m_store, and holds the HistoryRecorder through a std::unique_ptr. That is probably so the recorder can be left unbuilt when there is no store. Yet both callers I know of pass the address of a live store. RunOperation passes its local history, and Station passes the HistoryStore reference it already receives. So the null branch never runs. I would rather make the contract explicit than keep checking for null. I take the store by reference, store m_store as a reference, and make m_recorder a plain member. I can then drop the memory include.

Member order matters. The comment says the recorder is built before anything else hears the link's end, so m_recorder must stay after m_link and m_store. The constructor's initializer list must build it from the store directly. Any null checks on m_store or m_recorder in the source file can go. Both callers change from &history to history. A test should confirm that a completed operation still writes its entry to the store, and that the entry is stored before other listeners react.